The client should start and work when the browser engine, packaged as the optional kalvo-client-web, is not installed. Saving a PDF report without it should tell the user why it failed and suggest HTML instead, rather than a vague engine error. Afterwards the save command must be usable again.

Today SaveReport calls fReportPrinter->Print and returns early if it reports false. Otherwise it disables ReportAction and logs the start. ReportPrinted re-enables the action and shows a fixed message saying the browser engine could not print. Once the engine is optional, the printer can end a job inside Print itself: it emits finished with a reason before returning true. The slot would then turn the action back on before SaveReport disables it, and the command would stay dead. So I disable the action and log first, then call Print. The early return after the warning goes, since nothing follows it anymore.

ReportPrinted gains a reason argument and shows it verbatim, so the printer decides the wording. The header declaration has to change with it. A test should run without the plugin, save a PDF report, expect one error containing "PDF needs the web view", check that no file is written, and confirm that "Save report..." is enabled again.